The concurrent engines (the plain search, the partial-order reductions, the Cartesian mode, and options such as parallel copies, init-zero and no-assertion) have nothing independent to check them against on threaded programs. Wrong verdicts or counterexample traces that are not real interleavings can go unnoticed. I want a small, obviously correct explicit-state checker for programs with threads. It should give a verdict to compare with each engine's verdict on generated programs, and it should confirm that a reported failing trace can be replayed step by step as an actual interleaving that ends in a failing assertion.

The file already has a reference checker for sequential programs, built from helpers like `evaluate`, `enforceHolds`, `combinations`, `withBit`, `bit` and `follows`, plus `loadProgram`. None of it models threads. Threads need more than one stack, `THREAD_START`/`THREAD_END`, and atomic sections, so the engines' concurrent verdicts have no oracle. I'll add a second search next to the first and reuse those helpers, so the expression and enforce semantics stay identical.

A state holds the globals as bits, and for each thread a stack of frames (function, pc, locals as bits). An empty stack means the thread has ended. It also holds an atomic flag and the thread that owns the section. The key for the visited set is built from all of these, with the pc as a pointer, which is fine within one run. The initial states enumerate every valuation of the globals and of main's locals for each parallel copy, unless `initZero` is set. Each valuation has to satisfy main's enforce. I refuse programs with more than 20 such bits, since the enumeration is exponential. While atomic, only the owner is enabled; otherwise every running thread is.

Each step follows the statement kind. Assert flags failure when its condition can be false, unless `noAssertion` is set. Assume filters. Assign branches over every value choice, then applies the constrain clause and enforce. A call to an empty function just falls through. Any other call pushes a frame with the arguments, plus free values for the remaining locals. A return pops the frame and writes the return targets, checked against the caller's enforce. A return from the bottom frame ends the thread. Thread start is the subtle case. I keep the spawning thread's continuation as a new thread appended at the end. The current index runs either the started function, with free locals, or the jump target. Inside an atomic section, ownership moves to the appended continuation. I believe this matches how the engines number threads, but it still needs a check against their trace output.

Bounds must never be mistaken for a verdict. Exceeding `maxStack`, passing `maxThreads`, or visiting more than `maxStates` states gives BOUND_HIT, never SUCCESSFUL. The search is breadth-first and returns FAILED at the first failing successor. That keeps it simple, and the shortest failure is found first.

Replay is separate because a trace step does not say which thread moved, and nondeterministic values make the predecessor ambiguous. So I keep a set of candidate states, deduplicated by key, and expand every enabled thread of every candidate. A successor is kept when it matches the next step. Matching means the same number of threads, equal globals, ended threads shown with no statement, equal current locals, and every running thread at the step's statement or behind it by statements without effect (using `follows`). Matching also moves lagging pcs forward. At the last step only failing successors count. The errors say which step breaks. One oddity: a trace with a single step reports "trace has no step".

The agreement tests drive this through a harness that runs each engine variant in-process and compares its verdict with this one. For variants marked for replay, the harness also checks the failing trace. Tests should pin down agreement under init-zero, parallel copies and no-assertion. They should check that bound hits are never treated as success, and that a correct engine trace replays with an empty problem string.